Stintkeeper has no way in cfg.xml to turn on the pit guard, which types the pit fuel only while it is safe to. The feature relies on the simulator reporting its local screens, and that only comes with InSim version 8. Yet the config reader rejects any InSim version above 8, so 9 and 10 cannot be asked for either. Users should be able to switch the guard on from the config file. If it is switched on without a high enough InSim version, they should be told plainly why it stays off. InSim versions 9 and 10 should be accepted.

The reader goes through the elements in the order they appear and dispatches on the name. Its list of known names drives the "did you mean" hints and the list printed for unknown elements. The InSim `version` attribute is read through `bounded` with a range of 5 to 8. Anything outside that range is reported as "not a version from 5 to 8" and left out. `finish()` runs once the whole file has been read, and at present it only checks for an LFSExec that is half set up.

I will add a Pit element and put it into `kSettings` between Fuel and Race, so the list of settings in the unknown-element message picks it up. Its `guard` attribute is read the same way as Race's `long`: any whole number except 0 means on. Something like "on" gets a diagnostic ending "the guard is off". I also record where the element stood in `guardLine_`.

The version requirement can't be checked when Pit is read, because InSim may come later in the file. So the check belongs in `finish()`, next to the LFSExec check. That check currently returns early, so I have to turn it into an if-block so both checks run. If `pitGuard` is set and `insimVersion` is below `kPitGuardVersion`, I report it at the Pit line and clear the flag, so the summary no longer shows "guard". No InSim element leaves the version at 0, which is correctly below 8. The version bound goes up to 10, and its message changes to say 5 to 10.

The shared config header needs `pitGuard` and the constant, which is 8. The link also has to cope with versions 9 and 10, where packet sizes are counted in fours. A simulator can also reply with a lower version than was asked for, and then the guard has to be turned off at runtime. Both of those live outside this reader and need their own work.

The tests should cover several cases. Pit placed before InSim version 8 should still leave the guard on. `guard="0"` should stay off with no message. Version 7 should give the diagnostic at Pit's own line, line 3. Pit with no InSim at all should give the same diagnostic. `guard="on"` should be named as not a whole number. Version 10 should now be accepted and 11 rejected. The expected list of settings needs Pit added.